The user, group and actions setup dialogs, and the change-password dialog, each carry their own copy of the same dialog behaviour. Each swallows Enter and Escape, and the setup dialogs also run their refresh handler on show and keep a Close-button slot that only closes the window. These copies can drift apart. The dialogs should share one definition of that behaviour, and what the user sees should stay the same.

Today TfrmDefineUser derives from QDialog. It overrides showEvent to call QDialog::showEvent and then run FormShow inside RunHandler. Its keyPressEvent accepts every key, so Enter and Escape do nothing, and BitBtn1Click just calls close(). TfrmDefineGroups and TfrmActions have the same three members, word for word. TfrmChangePasswd has the same keyPressEvent. The duplication is the problem, not a bug. I plan to move this into a shared TDialogForm base in dialogs/DialogForm.h. The base derives from QDialog, takes the owner widget, accepts keys in keyPressEvent, and calls a virtual FormShow from showEvent through RunHandler. I make FormShow virtual rather than hand the base a callback, because each setup form already has a FormShow method, and marking it override lets the compiler catch a misspelt name.

Because of that, TfrmDefineUser switches its base and constructor initializer to TDialogForm, marks FormShow override, and drops showEvent, keyPressEvent and BitBtn1Click. Its source file no longer needs QKeyEvent or HandlerBoundary. The change-password dialog has no FormShow, so the base's default has to be a no-op. I still need to check that MakeCloseButton wires BitBtn1 to close the dialog by itself, so removing BitBtn1Click loses nothing. I also need to confirm that nothing else connects to BitBtn1Click. A test should check two things: showing each dialog runs its FormShow once, and pressing Enter or Escape leaves it open.